Lua garbage collection can free engine objects that Lua no longer owns. Suppose a script creates an object and then hands it to something in the engine, such as an owning collection. The collector may still delete it, or the object gets freed twice. What the engine holds is decided by a fixed list of special cases: the root scene, the skin, markers with an owner, and owning collections. Anything else escapes that list. A collector for one class can also act on an object now seen as another class. Collection should free only what Lua still owns, as the class it owns it as. A script's `delete` should still refuse what the engine keeps.

Today every value pushed by `ToluaPushMade` is noted by address with the class name it was made as. `DestroyScriptValue` handles both the collector path (`ToluaDelete`) and the script's `delete` path (`ToluaScriptDelete`). It releases Lua's ownership and, for an `Object`, returns if `IsEngineOwned` says so; otherwise it deletes the pointer tolua handed in. Whether the engine holds an object comes down to a hard-coded test on the root scene, the skin scene, owned markers and owning collections. That test is a list that has to keep growing. It also tells me nothing about whether Lua is the current owner, which is what the collector needs to know.

Objects now carry owner records, and owning collections take their items through them, so I'd rather ask the record. Lua should claim an object's record when it actually gets ownership: when a pushed value has its collector registered, when a `new_local` or `.call` result is registered, and after `takeownership`. The claim only happens if the engine doesn't already hold the object. Engine objects then drop out of the by-address class-name map. That map goes stale once a class override changes what the object is seen as, and the record already says who owns it. I could extend the hard-coded list instead, but that keeps the same blind spot.

`DestroyScriptValue` needs to know which path called it. The collector should delete only when the record's kind is the script-value owner. A script `delete` keeps the `IsEngineOwned` check, with `CheckScriptMayDestroy` still in front of it. In both paths I'll resolve the object through the reference. If it is gone, or a `dynamic_cast` to the collector's class fails, I'll leave it alone, because a collector running for a different class must not free it. The object that gets deleted is the resolved one.

Tests should cover these cases. A Lua-made object stored in an owning collection must survive a full collection and be freed exactly once by the collection. A plain `new_local` object must be freed by the collector. An object taken over with `takeownership` must be freed on collection. `delete` on a collection item must still raise a script error.